When a run writes a large output, whoever watches the run's progress sees nothing from the moment the inputs are read until the run ends. Writing the output and then gzip-compressing it can take a long time, so a front end cannot tell a slow run from a stuck one. Please report progress through the run's existing progress channel. While writing, it should report the bytes handed to the output file. Compression should then appear as its own phase. Stopping a run during compression must still work as it does today, including when no progress is being reported.

Today OutputStream has no way to report progress. Write fills an 8 MiB buffer, and FlushBuffer passes it to the background writer and advances submitted_. FlushPending copies a pending stretch from another file with copy_file_range, asking for the whole remaining length in one call. Compress calls gds::DeflateFile with a callback that only checks StopSignal(). Nothing reports the bytes written, so the channel stays silent through both the writing and the compression.

The hook belongs where bytes actually leave the stream. I plan to give OutputStream a pointer to a ProgressChannel, which stays null unless set, and a small helper that sets the channel to bytes(). The stream calls the helper after each successful Submit in FlushBuffer and after each successful copy_file_range step. Reporting on every Write would cost too much for no gain, and once per buffer gives steady updates. One problem is that a single copy_file_range call may move gigabytes, which would make the bar jump from start to end. So I will cap each request at 64 MiB and report after every piece. The loop already handles short results, so taking std::min of left and the piece size changes nothing else about the copy. I need to look at whether bytes() counts a stretch twice while FlushPending is still copying it. It adds flushed_ to pending_to_ - pending_from_, so the report could run ahead if the pending range is only cleared later.

For compression, the phase switch has to happen in one place. Before deflating, I set the final byte count, end the writing phase, and return a callback from progress_->Follow("compressing", ...) that also carries the stop check. When no channel is set, the returned callback must still be the plain stop check, so Ctrl-C keeps working.

Other parts need to change too. The header gains the pointer, its setter, and the two private helpers. Run passes a ProgressChannel into LoadLayout. When a real output exists, Run begins a "writing" phase with total 0, because the output's size is known only at the end, and then hands the channel to the stream. A dry run has no sink, so it never begins a writing phase. The input side gets matching "inflating" and "reading" phases. The rest of Run's ending, after Commit, probably also needs to close the phase, and I still need to look at that.

A test should run a translation with the progress descriptor set and check three things. The writing lines rise without going backwards. A stretch copied by the kernel that is well over 64 MiB produces several reports instead of one. A "compressing" phase follows the end of writing when gzip output is requested. A second test should send the stop signal during compression with no channel set and confirm the run still stops.